Editing a stage has several flaws. A stage narrower or shorter than the screen has its scroll limits pushed up to 0, which the game's camera does not expect. Saving a stage whose placed cells inherit from an emptied palette entry gives a file whose counts and carried-item positions disagree with what was written. Giving a stage a new width without going through the resize leaves cells misplaced. Hero handling on a copy whose grids are shorter than its size can run past those grids. Each case should keep the stage intact, and tests should cover all four.

I start with the scroll limits. ClampScrollLimits lowers each limit with std::max(0, std::min(value, most)), so it also raises negative values to 0. A stage 10 wide has a "most" of -10 for the left limit, yet the limit ends up at 0. The game's camera relies on a negative left limit for such a stage, so the only fix I want is std::min(value, most). That lowers limits but never raises them. Negative values a user has set are no longer raised to 0. Keeping these limits within some bound is the game side's job in ClampSettings, which now caps them at plus or minus kStageMaxSize. The test needs a table of cases: a stage smaller than the screen, where 0 becomes -10 and 19 becomes 9; negative limits that come through unchanged; and limits above the stage that come down to width-20, width-1, height-15 and height-1.

Next is saving. Write refreshes and counts each grid inside one loop. It calls Inherit and then increments the count, even when the refresh has just emptied the cell because the parent's graphic is 0. As a result the count written is larger than the number of entries that follow. There is a second problem. The chara grid is written before the item grid is refreshed. A carried item's index is therefore worked out against item cells that may still empty afterwards, and an emptied item lying earlier in cell order shifts the index. I will split this into a refresh pass over all three grids first, then count only the cells still in use, then write. This is simpler than adjusting counts after the fact, and it means every later step sees the cells exactly as they will be stored.

The test for saving builds a palette with index 1 emptied in all three stage palettes, then places one inheriting entry of each kind at (0,0). The emptied item sits before a carried item at (2,1). After save and load, every cell must match the source stage after its refresh, the carrier's m_CarryItemIndex must be 0, and saving the loaded stage again must give the same bytes. That last check catches any drift between the count and the entries.

The width case concerns how cells are laid out. When CopySettingsFrom brings in a stage of another width, or m_nWidth is set directly, Normalize has to rebuild the grids at the new pitch while keeping each cell at its (x, y). Cells past the new edge are dropped. I still need to check how Normalize does this today, but the test states what I expect: the pitch matches CalcRowPitch, the grid size is pitch times height, the block at (3,2) survives, the item at (5,3) survives only if the stage is taller than 3 rows, and a hero beyond the new width goes to cell 0. Exactly one block cell stays in use, so nothing is duplicated from old rows.

For short grids, a threaded load copies settings without cells, which gives a width of 20 and grids of length 0 or 3. KeepOnePlayer and PutChara probably walk the stage by its size and have to be limited to the grid length instead. When PutChara puts another character over the hero and there is no free cell inside the grid, the hero moves to cell 0. The grid length must not change in any of these cases.

Reading also matters here. Both readers now refuse a placed count above width times height, and they cap backgrounds and variable names. A file written by the corrected Write stays within those caps, because its counts now match the cells in use.